The Modbus CRC helpers live in the simulator's RTU framer, yet the agent's RTU↔Modbus TCP conversion also depends on them, and a benchmark keeps its own copy of the CRC. The CRC code should move to one neutral shared place that both sides use, so the agent no longer depends on simulator code for it.

Right now fromRtu checks an incoming frame with sim::crcOkLowFirst, then sim::crcOkHighFirst, and records which byte order matched in crcHighByteFirst. toRtu signs its reply with sim::appendCrc. All of these are declared in simulator/RtuFramer.h, next to the request framer, so the agent's Modbus TCP code reaches into the simulator for something that belongs to the wire format. A traffic benchmark even has its own crc16. I am moving crc16, the two checks and appendCrc into a shared wire/Crc.h and taking them out of RtuFramer.h. expectedReplyLength goes to the shared code too, as a replyLength call that returns a result with a kind.

In this file I include wire/Crc.h and call the wire:: names instead. The order of the checks stays as it is: low-first is tried before high-first. A frame of fewer than 4 bytes is still refused before any CRC check. The RtuFramer.h include stays for now and probably still needs a look. The other callers need the same switch: FlowMeter, NetServe, the fuzzer and the benchmarks. The existing ModbusTcp test should still pass once it uses the wire:: names: requests must convert in either CRC order, and replies must carry the request's address and CRC order.